Copying records into a DBF export is slow. Every record gets appended and then filled one field at a time through stored-value assignment, even when the source and target layouts match byte for byte. Large exports should run faster in that case and still write exactly the same records.

In CopyToDbf, walk.Run does the same thing for every source record. It calls target.Append(), assigns each of the ExportFieldCount fields with to[i].AssignStored(from[i]), and then finishes the record. When the stored bytes of the source can be used directly, all that per-field work and the event firing gain nothing. TTable now offers AppendRecord, which takes a whole record of RecordSize bytes, and RecordBytes. So the plan is a StoredCopy helper built once from the from/to field lists and the target. Usable() says whether whole-record copying applies. Record(source) gives the record's bytes, or null when that particular record cannot be copied whole.

I keep the existing Append/AssignStored path as the fallback rather than replacing it, because layouts that differ, or single records that don't qualify, still need field conversion. AppendRecord refuses a size mismatch with a TableError and reports unwritten data through NotWritten, so failures surface the same way as with Post. The CountFailure check after the walk should still hold. What I still need to confirm is that AppendRecord's lack of insert and post events doesn't skip anything the walk relies on. Tests should check that a whole-record copy gives the same bytes as the field path, and that a layout mismatch falls back.